The scripted test toolkit has no way to answer the new request for a whole number within a range, which the class-set menu uses to ask how many pupils there are. Tests need to script that answer, or a cancel, and check which range and starting number were offered.

The Toolkit interface is gaining a pure virtual AskNumber(prompt, title, least, most, initial) that returns nullopt on cancel. The Qt toolkit implements it with QInputDialog::getInt. ScriptedToolkit is the test double, so it has to override the new method or it stops compiling. It already follows one pattern throughout: each question records what it was asked into a vector and pops its reply from a deque through Next, with a default when the deque runs dry. AskBooklet is an example, falling back to an empty optional. I follow the same pattern. The three bounds go into a std::array<int, 3> holding least, most and initial, so <array> is needed. Replies are a deque of optional<int>, which lets a test queue std::nullopt to cancel.

Pinning only the numbers and ignoring the prompt and title keeps the double small, and the class-set test only needs the numbers. That test checks that the first ask offers 2 to 40 starting at 30. After three is answered and a cancel is scripted, it checks that the next ask starts at 3, and that no file gets written after the cancel.